When a connection fails today, the user sees only our own wording. It might say the connect or send failed, but it never says why the system refused it: connection refused, timed out, host unreachable, reset by peer, or name not found. Each failure should carry the system's reason through to the error the user sees, and it should also set a matching error kind. That makes network problems something people can diagnose instead of guess at.

The socket wrapper's Create, Connect, Send and Receive report only success or failure (a bool or -1), so the reason the platform layer knew is lost before the stream's Fail can record it. I'll give each of them a platform::SocketError* out-parameter and pass it straight into CreateTcpSocket, StartConnect, WaitConnected, SendBytes and ReceiveBytes. Connect needs extra care. Its loop currently ends on two conditions together: the handle changed because another thread closed it, or the timeout ran out. I'll split them so that only the timeout writes kTimedOut, and only when error is non-null. A close from another thread stays unlabelled. I'm making the timeout explicit instead of leaving it as a default argument, so no caller can quietly drop the error. Drain doesn't care why, so it passes nullptr.

The wire stream then needs a systemError next to errorText and errorKind. Fail and Break will take it, and KindOf will map faults to kinds. ResolveHost reports lookup reasons, and transports get a LastError. Every caller of these methods has to be updated. Tests should pin a few things down. A refused connect should yield kRefused. A timed-out connect should yield kTimedOut. A cross-thread close during Connect should not report a timeout. A null error pointer must never be written to.